The report the tool writes for a run is a dump of the results window, not a calibration report. It has no report number or page count, no uncertainty for the errors, no uncertainty budget and no signature block. It also assumes that any later run of the same unit is the as-left run of the last trim decision and compares it with that prediction. I want a report that states each 10 % point error with its expanded uncertainty. It should give a pass or fail only when the site has set an acceptance limit and the reference meter is in the register and in date, and it should say why when it withholds the verdict. A run should never be paired with an earlier decision just because it came later.

Today the report command fetches the run, or reads it from a run file. It then asks the archive for the unit's history and passes the runs before this one to `MakeReport`, so the report can say that the run "follows the trim decision" of an earlier run and compare its readings with that prediction. The errors appear the way the window's table shows them. They are single-precision values formatted with `#######0.0` under "d% ppm" and "d% tst", with 100 % first. The trims are printed as "R112=750k R103=301k", followed by a "predicted" line. There is nothing on uncertainty and nothing on whether the unit conforms.

Pairing by archive order is the real fault. A run that is stored after a decision proves nothing about which trims were fitted. It might come weeks later, after a repair, or with different resistors. The comparison then reports agreement or "DISAGREES" about a pairing nobody made. So the as-left run has to be given explicitly. For now the command line and the window pass none. A run with no trims fitted is then its own as-left run, and the report should say "as found: no trim resistors fitted" rather than borrow an earlier decision. I drop the history lookup instead of guarding it with a time window or serial check, because no ordering rule makes the guess right.

For the numbers, I compute a statement from the run record in double precision, with an expanded uncertainty U at each 10 % point, rather than reuse the window's float table. The report prints the 10 %, 20 % … 90 % lines in that order under "Results at the 10 % points", each as the percentage, the error and U to two decimals. The verdict needs two things from site settings: an acceptance limit with its decision rule, and the reference meter with its certificate. I read these once from the application's settings. If they are faulty the command complains but still writes the report, because a report without a verdict is still useful. When the meter is not in the register, the report states "not in the meter register" and prints no PASS or FAIL anywhere.

This has knock-on changes. `MakeReport` now takes the as-found run, an optional as-left run, the report options and the decimal separator. `frmResults::writeReport` and the benchmark have to follow. The command no longer opens the archive at all for a run file, so a missing archive no longer matters there. The PDF writer gains the summary, the budget, the method, the signature block and "page n of m". Checks on verdicts and on as-left agreement belong in a separate content-level test that builds an as-left run with the decision's trims. The tool test only sees the PDF text.

Edge cases: "PASS" must not appear in any incidental wording when no verdict is given, or the negative check means nothing. The order of the 10 % lines matters, because the test searches forward from the section heading. The decided trims must read "R112 = 750 kOhm, R103 = 301 kOhm" in the as-found summary, even though the run is untrimmed.

The tool test should pin down the following. It should find the unit's serial, the bench, the operator, the meter identity, "Report " with the run ID, "page 1 of ", the section titles, both signature labels and the decided trims. It should find the first fifteen characters of each of the twenty first readings. It should find the nine error-and-U lines in order, matched against the statement computed in the test. It should show the withheld verdict with its reason and no PASS. A second test stores a decided run and a later run, reports the later one, and expects no mention of the decided run's ID, no "agree with the prediction", and the untrimmed as-found line.